The source pane tests are more spread out and wordier than they need to be. Each case builds its own fixture even when two cases check closely related behaviour, and the file repeats includes that the shared test support header probably already brings in. I want the colouring checks for "nothing is recoloured" situations (while the result is written, on loading, and on undo and redo) kept together in one case. The typing script should also read more compactly, with every behaviour still covered as it is now.

Right now the file has a case that checks nothing is recoloured at the start, while the result is being written, or on loading. A separate case, UndoAndRedoStepThroughColouringWithoutRecolouring, types "[a]", expects "bbb", and then undoes and redoes. These are the same idea, that colouring is left alone in the situations where it must be, so I am folding the undo and redo steps into the first case. I am renaming it NothingIsRecolouredWhileTheResultIsWrittenOnLoadingOrOnUndo. The other test files are getting the same kind of consolidation.

The catch in merging is state. The undo case used to start from a fresh fixture. Inside the merged case it starts after the loading checks, which leave text in the pane and probably leave resultBusy set. Before the undo part I reset resultBusy to false and clear the pane. That way typing "[a]" still gives "bbb" as its precondition, and the undo and redo assertions check the same thing they did before. A short comment marks where the undo section begins, so the single longer case still reads in stages.

I am also trimming the includes for QTest, QTextEdit and gtest. I still need to confirm that WorkspaceTestSupport.h or its own includes provide them, because otherwise the file stops compiling. The script struct in TypingColoursSpansAsTheirClosingDelimitersArrive gets collapsed onto one line, and a single comment keeps the meaning of -1 and of a null colours entry. Its rows stay exactly as they are, so the typing coverage does not change. The test should still pin down "..." after loading, and "bbb" before undo and redo.